The view controller screens cannot be built together in a single translation unit. Several of them, including the change-password screen, each define file-local colour constants under the same generic names, so combining their sources causes redefinition errors. Each screen's helpers should have distinct names so that merged builds compile, and every screen should keep exactly the same colours as it has today.

In this file, the change-password controller defines kTitleColor (67, 67, 67) and kFieldColor (86, 86, 86) in an anonymous namespace. cellForRow uses the title colour for each row's text label. makeField uses the field colour for both the tint and the attributed placeholder. The apply, driving-licence and ID-card controllers define the same names with the same values, and the update-driver-card and test-car controllers define kFieldColor with the same value. An anonymous namespace only keeps names unique within one translation unit. Once sources are concatenated, which is probably a unity-style build, these definitions collide.

I could move one shared pair of colours into a common header. That would tie unrelated screens together, and a later tweak to one screen would silently change the others. Instead I am giving each file's constants a screen-specific prefix, such as kChangePwdTitleColor and kChangePwdFieldColor here. The RGB values stay the same, and I am updating every use in cellForRow and makeField. The other files get the same treatment:
- the ID-card file's font-size constant gets a prefix too,
- its local screenWidth helper is dropped in favour of Screen::width(),
- the test-car placeholder check is renamed to showsPlaceholder.

This file's Row struct and kRows table also sit in the anonymous namespace, and their names still need a look for clashes. A test should be a merged build that compiles cleanly, plus a check that the titles and field tints are unchanged.